Streams with B-frames come out badly timed. Frames arrive in decode order, but the timeline learns and stamps them in arrival order, so the frame interval it learns is wrong and presentation times come out scrambled. Reordered streams should be timed by presentation order. Plain streams should keep their arrival order even when the camera's clock restarts.

Today the timeline header says Learn takes every accepted frame in arrival order, and Stamp gives the next written frame a time strictly after the one before. With B-frames, arrival order is decode order. The intervals learned between consecutive pts values then include negative or oversized jumps, so the learned rate is wrong. I'll change the contract so Learn and Stamp work in presentation order. The intake reorders frames to the depth the parameter sets allow before handing them on.

Once I see a B-frame, the intervals already learned came from out-of-order frames and must not count. Those are the counters the header's ReadyToOpen comment leans on, so I need a way to drop them without resetting the start point or losing framesLearned_. That means clearing intervalsLearned_, intervalsSinceRefresh_ and the run counters and keeping the rest. I could reset the whole timeline, but that would throw away StartAt for a continued recording.

A pts that goes back after the first frames showed no B-frame is a clock restart, not reordering, and I must not misread it. Tests should cover a B-frame stream getting the right interval and monotonic stamps, and a plain stream with a pts jump backwards staying in arrival order.